A live microphone should be able to move the pumpkin's mouth in the show window and the editor preview. Today a frame can only be drawn from the timeline's knob values. Live knob values need to override the timeline's, so the face talks in real time, even when the show is stopped.

Today LumoDocument::EvaluateFrame(frame) takes the timeline's KnobValues at that frame and passes them to the model. Nothing lets a caller put other values on top. The show and the preview both draw through this call, so I want one place that evaluates a frame with live knobs laid over the timeline's. Then neither view has to rebuild that merge. I am adding an overload that takes a const LiveKnobs pointer. When the pointer is null it falls back to the plain EvaluateFrame, so the existing callers and the no-live case behave exactly as before. When it is set, it evaluates live->Over(timeline values).

I chose a nullable pointer rather than an optional or a reference. The views hold a LiveKnobs::Watching, and GetKnobs() is probably null when nothing is watched, so it can be passed straight through. ShowWnd and PreviewWnd switch their EvaluateFrame calls to the new overload. A test should pin two things: a null pointer gives the same result as EvaluateFrame(frame), and a live key such as the mouth replaces the timeline's value while the other keys stay untouched.